The autopilot, which changes the look by itself at phrase boundaries, is covered only by stage tests that use tapped beats. Nothing shows that it works on live sound coming through JACK with the tempo taken from the audio. An end-to-end rig test is needed. It should feed real drums to the player, see the autopilot announce a new phrase where the live grid begins one, and confirm that steady drums do not produce a false section change. It should also confirm that the recorded take re-renders the frame that was shown after the change.

The rig tests already run a JACK server with a feeder client. The real-music tempo test checks that every beat reaches the take. No rig test runs the player with `--autopilot`, so nothing checks the full path from live audio through live analysis and live sections to the autopilot's look change and the take. The stage test drives the autopilot with taps, which skips the audio grid completely.

I plan to build 20 bars of basic drums at 180 a minute with the synthetic Builder and resample them linearly to the feeder's rate, since drums tolerate the interpolation. The loop stops one short of the end, and `std::min` keeps `i + 1` within the song samples. I will start the player with `--audio-in feeder --tempo audio --autopilot --take`, plus OSC. The test waits for "autopilot on" and "live sound from feeder", then plays the sound. It then waits for a line matching "autopilot: a new phrase, preset N". Twenty bars are enough to reach bar 17's downbeat with some margin left for the live tempo to lock.

Once the feeder has finished playing, I ask for a still over OSC and read its frame number from the "saved still … (frame N" line. After quitting with ctrl+q, the test requires exit code 0. It also checks that play.out never says "autopilot: a new section", because steady drums should count as a single section. The live-sections test on real songs covers the opposite case. Finally it renders the take at that frame and compares the PNG byte for byte with the still, which pins down that the take records the autopilot's change and does not just show it on screen.

Some edge cases matter. The preset number from the wait is captured but not asserted, because the bank contents the rig uses are not under this test's control. The still is taken after playback ends, so the dissolve has finished and the frame is steady. If the phrase line never comes, the failure message prints play.out so the grid can be diagnosed. The player-side changes, such as `HandsOn` on recalls and the autopilot flag, come with this work in other files.